Several test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in neighbouring lines don't line up, and a few one-line function bodies and if/else branches are written differently from the rest of the codebase. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn clutters every real change that touches them. I'd like these tests brought into line with the standard formatting, with no change in what any test checks, so later diffs show only meaningful edits.

In this context-tree and B-tree test file, three statements run past the column limit. The first is the line in `ManyTopics` that builds each two-letter-plus-index topic name. The second is the `hlptest::ProjectOf` call in `OnePageSortedBySignedHash` that lists four `PlainTopic`s. The third is the `ASSERT_TRUE(hlptest::LookUpContext(...))` in `EveryTopicFoundTheWayTheViewerSearches`. In `ThreeLevelsWhenTheIndexOverflowsAPage`, the trailing comments on `perLeaf`, `childrenPerIndex` and `leaves` sit at one column, but the comment on `middle` sits further right because that line is longer. The other test files and the small reader helpers have the same kinds of problems. They have over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, one-line bodies like `Fail`, `U16`, `U32`, `I16`, `Header` and `ParagraphOfSize`, and an if/else with both branches on single lines.

The cause is only that these files do not match the formatter's output. The obvious alternative is to break lines by hand wherever it seems nicest, and I want to avoid that. If I don't take exactly the formatter's output, the next formatter run over these files brings the churn straight back. So I'll accept the formatter's choices even where they look odd. One example is opening the argument list of `ProjectOf` on a new line with the brace initializer indented beneath it. Another is moving the `LookUpContext` call inside `ASSERT_TRUE` onto its own line, with the streamed `<< project.topics[t].context` kept as a continuation. The same goes for pushing the `perLeaf`, `childrenPerIndex` and `leaves` comments out to the column of the `middle` comment.

The edge cases are about keeping meaning intact. Breaking the string concatenation in `ManyTopics` must keep the same order: the `std::string(1, ...)` first, then the two `char` additions, then `"_"` and the index. Otherwise the generated names, and so their hashes, would shift. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion. The comment text itself ("7 entries", "29", "3") and every expected value, such as `"L4"` and `2048`, stay exactly as they are. Only the whitespace around them moves.

The same pass has to cover every test file and helper that drifted, so the whole suite formats cleanly at once, not one file at a time. No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing test still passes with identical expectations, and that a second formatter run over these files changes nothing.